When the kernel can start no worker thread for the io_uring ring, which happens when the user is at the process limit (RLIMIT_NPROC or a cgroup's pids.max), requests in flight come back ECANCELED. Today the folder walk and the file-size pass treat such an answer as final for the entry. Folder totals and file sizes then come out short without any sign that something is missing. Totals and sizes should stay whole even when the ring cannot do the work. Being near the process limit should not quietly give wrong numbers.

At present, when a size request completes with a nonzero result, the walk's Done returns and counts nothing, as if the entry were gone. When a look-ahead open fails, it is tried again only for EMFILE or ENFILE. Any other error, including ECANCELED from a ring that has no worker, is taken as the entry's own answer. A name longer than NAME_MAX that CopyName rejects is also dropped from the walk. The file pass's Done probably has the same early return.

I want to flip the test. A short list of errors really belongs to the entry: ENOENT, ENOTDIR, ELOOP, EACCES, EPERM and ENAMETOOLONG. Asking again would give the same answer, so those stay final. Everything else means the kernel did not carry the request out. That covers ECANCELED, EAGAIN, EINTR, ENOMEM and EMFILE, and for those I ask again on the calling thread. Listing only the errors to retry would miss ones I have not foreseen. For the size path, I move the counting into a CountStatus helper and add a SizeHere that calls StatusAt synchronously. The overlong-name case can reuse SizeHere. The look-ahead's tried flag then uses the same predicate, so the open is made again below.

The test forks a child. Root is exempt from the process limit, so the child first drops to uid and gid 65534, and skips if it cannot. It then sets RLIMIT_NPROC to 1. It checks both folder totals, the walk and its sub-folder. It also checks file sizes for a file, a symlink, a folder and a missing name. The results must match the normal case exactly: the folder and the missing name still give none, and nothing else is lost.